The proceeds rule lives in two places today: the entry checks and the data file's unreadable-entry scan. Each copy says for itself when proceeds are bad, so the two can drift apart. They should share one definition of bad proceeds, and the scan should also report why the proceeds are bad.

FailingEntryChecks decides whether to flag EntryCheck::Proceeds by itself. When HasProceeds is true, it reads ProceedsAmount and passes only a value of at least Currency(). An orlendo::Error, thrown for values beyond the range of an amount, counts as a failure. The entries code has its own near-copy, proceedsDamaged, which also fails proceeds that sit on a buy. I am moving that logic into a shared function, proceedsFault(entry, isBuy), which returns none, notAmount, negative or onBuy. EntryFault gains a field that carries the reason for the scan.

Here I call proceedsFault with isBuy false, because the dialog's proceeds box is open only for a sell. That keeps today's behaviour: no proceeds passes, and unparseable, out-of-range or negative proceeds fail. Zero still passes, since only a value below Currency() counts as negative. This file now needs the entries header. Tests should pin down empty, zero, negative, non-numeric and out-of-range proceeds here, and check that the scan reports onBuy for proceeds on a buy.